When a parsed document's root text has to be changed while it is prepared for parsing, for example by removing escapes, the node list ends up holding the input twice: once as the original and once as the prepared copy. Large inputs then use roughly double the memory. Node 1's value should still read back as the exact input text. Editing or deleting node 1 must replace that value cleanly. It should also be possible to measure how much text the list's kept-alive buffers hold.

Today every node's value, node 1 included, is a view resolved through m_texts using the node's value reference and valueLen. The buffers those views point into are kept alive in m_shared. A root whose text was changed by preparing therefore needs the original input kept alive next to the prepared copy. To avoid that, the header gains m_rootText, a RootText that holds the prepared copy plus the differences. Here, valueView needs to return m_rootText->view() for index 1 whenever it is set, instead of reading m_texts.

That override must not outlive what it describes. setValue on node 1 has to reset m_rootText before it stores the new value, or valueView would keep returning the old input. deleteNode has to reset it when a == 1, because the next top-level node then becomes node 1 and must show its own value. clear() resets it with everything else. Deleting some other node leaves node 1 alone, so the override stays.

I also add sharedBytes(). It sums the sizes of the distinct buffers in m_shared, skipping repeated pointers with a linear find over the ones already seen. I expect only a few buffers, so that is cheap enough. A test should check that valueView(1) equals the original input and that sharedBytes stays well under twice the input size. It should also check that setValue(1, "{}") is read back as "{}", and that after node 1 is deleted the second top-level node, now node 1, reports its own "{}".